On narrow images a plot can draw outside the image. The plot box's right edge can land past the last column, so the frame and X axis run off the edge. The title, axis names, caption, the column chart's title texts and the scatter legend's names are written wherever they fall, even when cut off. Tick labels already follow the rule "drawn whole inside the image or not at all". Every other text should follow it too, and the frame should stay inside the image at any size, so small drawings never show clipped text or clipped lines.

Today the constructor puts the box's right edge at a fixed place derived from the image size and records that box in `baseBox_`. `MakeRoomForXLabels` later clamps `boxRight_` between `narrowestRight` and `baseBox_.right`, working back from the image width by half the last label's width. Neither step compares the result with the image's last column. The header notes that the first box's right edge passes the edge of any image narrower than 170 pixels. The bar chart's narrow test at 120 pixels wide shows this: it currently expects the axis to end at 123, outside the image.

Text has a similar gap. `DrawTickLabel` already skips empty labels and labels that `FitsImage` rejects. `DrawTitle`, however, calls `TextOut` directly for the title, both axis names and the caption. So does the lambda in `DrawColumnChartTitle`, and so does the scatter legend in `Graph2DScatter::DrawLegend`. An empty caption even produces a `TextOut` call.

I'll generalise the tick-label helper rather than add a second one. It becomes `DrawWholeText`, protected so `Graph2DScatter` can use it, and it returns whether it drew. Every direct `TextOut` in the title paths and the legend goes through it. The return value matters for the column chart: `titleBoxes_` should only record texts that were actually drawn, or later overlap logic would avoid phantom boxes. Shifting texts inward to make them fit is a tempting alternative. It would move them onto other texts, though, and it would break the policy the tick labels already follow, so drop-if-it-does-not-fit is the consistent choice.

For the frame I'll add a small private `InsideImage` that caps a right edge at `Width() - 1`. I apply it in the constructor after `baseBox_` is recorded, and around the clamp in `MakeRoomForXLabels`. I deliberately leave `baseBox_` unclamped. It stays the reference geometry that `narrowestRight` and the clamp's upper bound are computed from, so wide images behave exactly as before, and only the final `boxRight_` is pulled in. Its comment needs to say that its right edge may lie outside a narrow image. `plotWidth_` is computed after the cap, so the plot area shrinks to match. The plot-width logic elsewhere probably still deserves a look to check that nothing else assumes `boxRight_` equals `baseBox_.right` on a fresh graph.

There are edge cases to weigh. On a tiny image the title block may now partly vanish, which is intended. The empty caption now writes nothing, so the tick-label test that counts `TextOut` calls drops from four title-block texts to three. The narrow bar test's expected axis end moves inside the 120-pixel image, and I'll note why in its comment. Wide images should see no change, because the cap only bites when the right edge passes `Width() - 1`.

For tests, I'll extend the tick-label layout suite with a check that the whole drawing lies inside the image at default, 640 by 480 and smallest sizes. The check covers every text, measured in the font it was written in since the title is bold, and every line and rectangle. It must allow for a line leaving out its end pixel and a box its right and bottom edges. A companion check should confirm that the title texts are still written where there is room, so the new rule cannot pass simply by dropping everything.